Building the query index goes wrong on some models. A node with no faces of its own ends up with inverted face bounds, and these reach an out-of-range conversion into 16-bit grid units instead of being treated as off the grid. A face with a NaN corner gets face bounds that quietly leave that corner out. Either way, the box walk can skip faces the stored tree's walk would test, which breaks the promise that the index walks give the same contacts bit for bit. Bounds that do not fit the grid should always take the whole grid.

Today `gridBounds` turns float bounds into grid units for each axis. It floors the low side and subtracts one, ceils the high side and adds one, then checks `!(l >= kGridLow && h <= kGridHigh)`. If that check trips, every axis is filled with the full grid. Otherwise `l` and `h` are cast to `int16_t`. The check only looks at the low value against the grid's bottom and the high value against its top. It assumes low is below high. Nothing stops a low above `kGridHigh` or a high below `kGridLow` from reaching the cast. A NaN still trips it, because every comparison with NaN is false.

That assumption fails in `copyIndex`. Face bounds for a node start at +infinity for low and −infinity for high, and they only shrink over the node's faces. A node with an empty face range keeps them as they are. Its low is +inf, which passes `l >= kGridLow`, and its high is −inf, which passes `h <= kGridHigh`. Both then go into `int16_t`, and converting a value out of range like that is undefined. The fix is to test both values against both ends of the grid. Any value that is not finite or is outside [kGridLow, kGridHigh] then gives the whole grid. For an empty node that opens its face bounds to every query. That costs nothing, because the face loop in `collideBoxInIndex` has no faces to go over. It is far better than a garbage range.

The NaN case comes from the fold itself. `std::min(low, value)` with a NaN `value` compares false and keeps `low`, and `std::max` does the same. A NaN corner just drops out, and the face bounds come out tighter than the face. The stored walk still tests that face, so the index walk must not skip it. I want a NaN corner to push that axis to −inf and +inf. Once an axis is infinite, the later min and max keep it there, so order does not matter. `gridBounds` then turns that into the whole grid. I could also try to reject NaN corners when the model loads. But the index promises to match the stored tree whatever the data is, so opening the bounds is the honest answer here.

While I am in this code I also want to clean up the shape. Nodes hold bare `low`/`high` arrays while `faceBounds` uses `QueryGridBounds`, and `gridBounds` writes through array references via a temporary copy. I will move `QueryGridBounds` ahead of the node, give the node one `bounds` member of that type, and have `gridBounds` return the struct. The node must stay 32 bytes, and the existing static_assert holds me to that. Three bits of the walk code then need updating: `segmentMayHit` reads `n.bounds.low`/`high`, `gridOverlaps` takes a `QueryGridBounds`, and `collideBoxInIndex` passes it one. `byteSize` can group the four `uint32_t` vectors together without changing its value.

The header and walk comments need rewording too. The box walk does not really take the same steps as the stored walk, since it decides a face once and skips faces by their bounds. What it guarantees is the same face tests and the same listing order. The comments should say that, and should also say that faces, not only subtrees, can be skipped.

Tests should pin down several things. A model with a node that has no faces of its own must build without undefined behaviour; a sanitizer run would catch the old cast. A face with a NaN corner must get whole-grid face bounds, and the box walk must still list it exactly as the stored walk does. Bounds past ±32767 grid units on any one axis must give the whole grid on all three axes. Ray and box walks over ordinary models must still agree bit for bit with the stored tree, and `byteSize` must report what it did before.